The retouch tools call their brush settings (radius, feather, opacity) simply "the brush", under a generic type name. That name is too broad for a type that only serves the retouch tools, and it probably collides, or soon will, with other brush types elsewhere in the project. The retouch brush should get a name specific to retouching. Everything that uses it should keep working exactly as today: same fields, same defaults, same dab and stroke behaviour.

This header declares a plain struct TBrush with three ints: Radius (default 20), Feather (default 80) and Opacity (default 100). TDab embeds it, and it is the parameter type of DabRect, BrushWeight and StrokePoints. "TBrush" is about as generic as a name gets in a project that prefixes types with T. A drawing library or another part of the program probably has, or may later add, its own brush type under that name. That would cause ambiguity or redefinition errors as soon as both headers end up in one translation unit. I could wrap the retouch types in a namespace, but every other name here (TDab, TRetouchTool, TPaintBlend) sits at global scope with a descriptive prefix. Renaming to TRetouchBrush fits that convention and keeps the change mechanical. I also don't want a leftover alias under the old name, since that would keep the clash alive.

The rename has to reach every user. That means the implementations of DabRect, BrushWeight and StrokePoints, the retouch dialog's Brush() and SetBrush(), and the retouch unit tests. I still need to search the project for other users. Behaviour must not move: same fields, same clamping, same spacing. The existing BrushWeightsAndStrokeSpacing test already pins that down. It checks the full weight at the centre, zero weight at zero opacity, and dabs a quarter radius apart carried across segments. It only needs the type name updated, and it should pass unchanged.